The test file for the fake producer does not follow the project's formatting conventions, and neither do the item-lock and item-info sources. Some single-line function bodies and lambdas run past the line limit, and a trailing comment is misaligned. The files should read as the formatter would leave them, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

Right now FakeProducerTest::Produce has its whole body on one line after the signature. The canAdd lambda in UnnamedAndRefusedItemsAreLeftOut is a single long line. In RefreshKeepsPositionsAndReportsChanges, the "b goes" comment sits one column to the left of the "d comes" comment below it, because its statement is one character shorter, so the two do not line up. The implementation file has the same kinds of problems: the DetailAttributes mask, the one-line CanRead body, the std::all_of and find_if continuations, the TcxShellItemInfo copy initializer list, and the closed-icon ternary in FetchExactIcons. These are layout drift, not logic errors. The simplest fix is to apply the formatter's output rather than hand-tune each spot.

In the test, I move Produce's body onto its own braced lines and split the canAdd lambda so its return statement sits on an indented line inside the braces. I also add one space before the "b goes" comment so it aligns with "d comes". The tokens stay the same: the same ProduceItems arguments and the same IndexOf != 2 check, so the tests exercise exactly what they did before. No new test is needed. The existing ones, including the expected name orders {"also", "keep"} and {"a", "b", "c", "e"}, should still pass unchanged, and that is the check that nothing moved semantically.